When a fit ends with an entry held at the end of its range, it is judged only by a move back into the range. Often the data do not actually push it past the limit: the misfit beyond the end is no lower, or it is higher. Such an entry is still reported as pressed against its limit. It is also never recognised as left open on the far side. The report should tell these cases apart so that users are not told that a limit constrained the fit when it did not.

Today HeldEntriesTheirMovesLeaveOpen moves each held entry back into its range by kStalledMove of its value or start. It re-evaluates the model and calls the entry open if chi-square changes by less than kStalledChiSquare units. Any entry that fails that test stays in `held` and is named at its limit. Nothing checks the other side. An entry can sit at a cap where the move back costs a lot, while the move on past the cap gains only noise, well under a unit. That entry is open upwards, not pressed.

I will replace the function with JudgeHeldEntriesByTheirMoves, which returns a HeldEntriesJudged holding `open` and `notPressed`. When the move back does not decide, it evaluates the move beyond once more, with the species ranges lifted through an RAII guard so that the limits return afterwards. The entry is open if that change is also below the threshold. It is not pressed if chi-square rises. A drop larger than the threshold leaves it held. RunMarquardt then removes the not-pressed entries from `held`, which therefore can no longer be const. A stop request still returns an empty result. The model is left at the last move and is now evaluated up to twice per entry. Tests should cover a noise-flat entry beyond its cap, an entry whose misfit rises beyond its cap, and one truly pressed, where the misfit falls.